The JNI test harness that checks the C engine against the Java side can't exercise the setup wizard at all. The wizard parameter reads for the RE500 and QV600 units, the current-wizard-parameter read, the target-ID import, and the LU wizard's output file are all unreachable from the Java tests. As a result, regressions in how these wizard calls fill their records or write their file go unnoticed. The tests should be able to call each of these the same way a C caller does and compare the results against the Java implementation.

Today the harness keeps a name-keyed table of getters. Each getter wraps one engine call in a lambda that takes a unit string and an int and fills a fixed-size record, and the generic `get` entry point serializes the filled bytes into a Java byte array. Every wizard call is missing from that table, and there is nothing that lets Java drive a call whose effect is a written file rather than a filled record.

Most of the wizard reads fit the existing getter shape. `QV_GetWizardParam` also takes a check-revision string, so I register it twice under suffixed names, one per unit model ("055K/A" and "0677/A"). That keeps each entry as a plain (unit, int, out) lambda and avoids widening the getter signature. `QV_GetNowWZParam` maps directly. `QV_WZTargetIdImport` fills two `WZTargetId` records through the `o` and `o + 1` pointers, so I pass a count of 2 to `getter`. That relies on `getter` already supporting a multi-record count, which still needs a check. The import also reads a target-ID file. I build its path from `BRELMOX_HOME` and fall back to "." when the variable is unset, so the test can place "tid.txt" wherever it likes.

The LU wizard output is different: it writes to a path instead of returning a record. So I add a separate native, `luWizardOutput`, which takes the unit, the path and the contents text and returns the engine's status code. I copy the contents into a zeroed buffer of `sizeof(LuWZSetContents)` and stop one byte short of the full size, so the struct always ends with a terminating zero even when the text is too long. This is how a C caller would typically fill it. The Java `CSide` class needs a matching native declaration, and the test then compares the written file with the Java side's output.

Tests should pin down a few things. Both wizard-parameter revisions should match Java. The target-ID import should yield both records, and it should behave sensibly when the tid.txt file is missing. The LU output should cover contents text that overflows the struct, where truncation with a trailing zero is the expected behaviour.